When a CLI command has to wait because another program holds the database lock, the user sees nothing. It looks like the command hangs. The command line has no status bar, so that lock-waiting message should be printed to the error stream while the command waits, prefixed "wavelo-cli:".

Today runCli installs the text lookup and builds the registry, then returns registry.main directly. The data layer can report that a writer is waiting for another program's lock. The GUI probably shows that report in its status bar, but at the command line nothing is wired up to receive it, so a blocked write just sits silently. I'll register a notice callback on store::Database for the length of the run. It writes each non-empty text to err as "wavelo-cli: " plus the text, flushed with std::endl so it shows up while the wait is still going on. Empty texts are skipped, since they probably mean "the wait is over" or "clear the message".

The lambda captures err by reference, so it must not outlive this call. After registry.main returns I reset the notice to nullptr and only then return the code. If main throws, the callback would be left dangling. It's worth checking whether registry.main catches everything before relying on that. This file needs the Database header included. A test should hold a lock from a second connection, run a writing command, and expect the prefixed line on err. It should also check that a run without contention prints nothing extra.